Restoring WhatsApp messages to an iPhone has two problems. Copying the media files into the cache is far slower than a plain copy of the same folder, and a merge brings in thousands of files. Sending the merged databases back is also fragile. If the transfer breaks partway, or the phone's old log files stay beside the new store, WhatsApp may find a truncated or malformed database. Media copying should cost about what a plain copy costs and keep the source's permission bits. Whatever fails during the send, the phone should be left with a store SQLite can open.

The media side is simple. `saveMediaFile` and `saveProfilePicture` both end in `QFile::copy`. That call writes a temporary file, renames it and flushes it to disk. That is sensible for a user's document, but for thousands of small files in our own cache it makes the copy cost many times a plain one. I want a plain copy with a few properties. The target must not exist yet, and I enforce that with `O_CREAT | O_EXCL`. The target is never followed through a link, so I add `O_NOFOLLOW`. The source must be a regular file, which I check with `fstat`. The result keeps the source's permission bits (`st_mode & 0777`), as `QFile::copy` did. A failed copy unlinks what it wrote and returns false, so callers still only record files that really arrived.

On Linux I try `copy_file_range` first, so the bytes never pass through user space, and loop until it returns 0. It can refuse with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, on another file system or an old kernel. In that case I fall back to a read/write loop with a 128 KiB buffer, but only if `lseek(out, 0, SEEK_CUR)` is still 0. Once some bytes have gone in, falling back would duplicate data, so any error at that point is a failure. EINTR retries in both loops, and short writes are finished in an inner loop. Elsewhere I use the plain loop only. The result of `close(out)` counts too, because a write error can first show up there.

The database side is worse. `sendDatabases` currently calls `sendFile2IOS` straight over the phone's ChatStorage. After that it deletes each of "-shm" and "-wal" just before sending our empty companion, and it ignores what `del` answers. If the transfer breaks, the phone keeps a partial store. If the transfer succeeds but the old "-wal" survives, SQLite replays the old log over the new file and the store is malformed. The search index is worse still: it is sent over, and only afterwards are its companions deleted, again without checking.

So each database first goes to a name of its own, `devicePath + ".sending"`. I check that the phone holds it whole by comparing `afc.fileInfo` size to the local size. A phone that fails while closing the file does not always report it on the last write. Next the phone's "-shm" and "-wal" must go, and I need to know they really went. A failed `del` is ambiguous: the file may be missing, or the removal may have been refused. So I check `fileInfo`, and if that says nothing, I list the parent folder. A phone that answers at all lists ".", so "." present and the name absent means the file is gone. Only then do I rename over the real path. Any throw on the way deletes the ".sending" file and rethrows.

With the companions of ChatStorage already removed, `sendDatabases` just sends our empty "-shm"/"-wal" after the rename. The search index goes through the same path, and a missing local index returns early inside the helper. Other things to check: `mobiledevice_afc::rename`, `del`, `ls` and `fileInfo` must treat unknown status codes as errors, and the AFC tests gain rows for that.

Tests should pin down several things. The media copy needs to cover empty files, several 128 KiB blocks plus a remainder, read-only and owner-only modes, and a source on another file system such as /dev/shm, checking bytes and mode. An interrupted direct send, at each step, must leave a store that opens, and an old log left in place must never be read over the new store. A small benchmark comparing the merge's media copy with `cp -r` keeps the speed honest.